When a raw import reads a data file that ends early, the warning the job posts in its progress window is overwritten at the end by "Operation completed !". The user never sees that missing samples were written as 0. The warning should stay visible when the job finishes. It should be shown in full however long it is, with the buttons kept below it.

Today the worker calls SetText on the meter with its result. Then CThread::EndOfMeteredJob, on the GUI thread, hides Cancel, shows OK and unconditionally sets the text to string 5050, "Operation completed !". Any result the job posted is lost. I give CMeterDialog an end text, m_endText, touched only on the GUI thread through OnGui. CMeterInfo exposes it with a null pointer treated as empty, and an empty value keeps the usual text. EndOfMeteredJob reads it and uses it in place of 5050 when it is set. The import worker sets it only when it got result 1 and the input was short.

A long notice won't fit on the single-line label, so I add SetWrappedText. It turns on word wrap on the QLabel and asks the window to GrowControl to the label's heightForWidth, which should push the controls below it down. A test should cover the notice with and without the View button, and a cleared end text that falls back to "Operation completed !". In each case the label must be tall enough for the wrapped text, and the OK button must sit below the label and still inside the window.